The catalogue entries for macros, groups and switching times find their image addresses with hand-written arithmetic and bare numbers (60672, 47872, 256, 50, 32, 255). Other modules compute the same addresses again in their own ways. If the memory layout ever moves, these copies will drift apart without anyone noticing. The address of each macro byte, group byte and switching-time byte, and the "free hour" marker, should each be defined in exactly one place. The catalogue, the packing code and unit reading should all use those definitions.

Right now addMacros builds the record address as kMacrosFirst + kMacroBytes * (m - 1). addSwitchingTimes loops to a literal 256 and uses 60672 + 4 * (e - 1). The "Stunden" display compares against a bare 255 to print "frei". Separately, the packing code keeps private macroAddress, groupAddress and switchingTimeAddress helpers in an anonymous namespace. The usage check has its own kFreeHour constant. Unit reading spells out the switching-time formula inline again. So each fact lives in several places.

I'll move the three address helpers into the layout namespace as constexpr functions beside the constants they are built from. The catalogue, the packer and unit reading will all call them. Then a record's start address is simply the helper called with byte 1. I'll also take out the packer's private copies. The free-hour marker gets one home in switching_time_order, since that belongs with switching-time semantics rather than layout. Both the "Stunden" display lambda and isInUse will refer to it. An alternative is a shared named constant for each literal address, but that still leaves the stride arithmetic repeated. A function taking (record, byte) removes both problems at once. The loop bounds change to layout::kSwitchingTimes, layout::kGroups and layout::kGroupBytes. Those loops are only correct if these constants equal the literals they replace, so I still need to confirm that.

Every address must come out exactly as it did before. A test should check that record 1 and the last record of each catalogue window start at the same address as before. It should also check that a switching-time hour byte of 255 still shows "frei" and counts as not in use.